When I install a mod archive whose mod folder name is already taken in the mods folder, the install is just refused. I'd rather be asked whether to replace the installed mod with the one from the archive, in English, French or Spanish.

The installer already takes a replace flag. Without it, a mod with the same folder name is refused, and with it the old mod stays whole until the new one is complete. What the launcher lacks is a way to put that choice to the user. The texts live in the rows table, where each VxText key carries an English, a French and a Spanish string. So I add one key with a question in all three, using %1 for the mod's name in the same style as the neighbouring install messages. I follow each language's own punctuation: the French space before "?", the Spanish opening "¿", and «» quotes where needed.

A fixed sentence would not fit, because the name varies. Folding the question into the refusal message would not work either, since a question needs a yes/no dialog. The launcher code that catches the same-name refusal, asks the question and tries again with replace set still needs wiring and a look. After a replacement the mod list should be rebuilt with the ticks kept. A test should check that every language has the new key and that each string keeps exactly one %1.